Detecting a Unicode form when a file has no byte-order mark takes too long on ordinary single-byte text. Once both UTF-32 readings are ruled out, every sample of 16 bytes or more is still fully measured as UTF-16 in both byte orders. That happens even though such text has no NUL bytes and can never pass the UTF-16 plausibility test. Charset detection runs over many files and samples, so this wasted work adds up. Detection should skip the readings that cannot succeed, and its verdicts must stay exactly the same for every input.

Right now DetectUnicodeWithoutMark tries the two UTF-32 readings first. If neither is plausible, it calls MeasureUtf16 twice, once little endian and once big endian, and compares the two shapes by Plausible() and Strength(). For plain ASCII or another single-byte charset, both measurements are always thrown away. They are a full pass each, and this is the common case.

The cheap filter is the distribution of high bytes. The bytes at odd offsets are the high bytes of little-endian units, and the bytes at even offsets are the high bytes of big-endian units. One pass counting both into two 256-entry arrays gives me the zeroHigh count and the largest non-surrogate high-byte count for each reading. The surrogate range 0xD8–0xDF is skipped. With those counts I can apply only the part of Utf16Shape::Plausible that depends on them. That part is the single-block condition, zero plus top at least nine tenths of the units and top at least a quarter, or the spread condition, zero at least a twentieth. I do the multiplications in 64 bits so large n cannot overflow. This gives a necessary condition, not a sufficient one. When it is false I can pass a default Utf16Shape() and skip the measurement, and when it is true I still measure. I prefer this to adding an early exit inside MeasureUtf16, because it leaves that function and its Strength() scoring untouched.

Correctness depends on two things I still need to check against Utf16Shape and MeasureUtf16. First, these thresholds and the surrogate exclusion must match Plausible and MeasureUtf16 exactly, so the pre-check never rejects a reading the full test would accept. Second, a default-constructed Utf16Shape must report Plausible() as false. The unit count is n / 2, and the counting loop stops at k + 1 < n, so a trailing odd byte is ignored in both places. The units < 8 guard can never fire here, because n is already at least 16.

Tests should show that detection results do not change. That means UTF-16 LE and BE text with and without surrogates, CJK text concentrated in one high-byte block, and mixed Latin text right at the one-in-twenty NUL boundary. Single-byte samples should still yield kNone.